A synchronous HTTP request can currently hold its sending thread for as long as a slow peer likes. The existing bounds catch a peer that stalls outright, but not one that trickles a few bytes a second. Such a peer also holds up a shutdown that waits on that thread. Every response also buffers up to the full body cap, even when the caller only logs the body or reports it as an error text and never decodes it. Synchronous transfers should get an overall time limit. Bodies should be kept only to the extent the callback actually uses them.

Today transfer_limits has three bounds: a connect time-out, and a low-speed limit and time that together abort a transfer that stays below a byte rate. A peer sending a byte now and then clears the low-speed check, so nothing ends a synchronous transfer, and the caller's thread stays blocked. I want a fourth field, synchronous_timeout_s, defaulting to 60. I also want a progress callback, on_transfer_progress, that receives a deadline object as its user pointer and aborts by returning nonzero once the deadline has passed. A single wall-clock check per progress tick is simpler than stacking more libcurl rate options, and a caller can pass its own deadline through execute_task_synchronously. Whoever computes the default deadline from synchronous_timeout_s and installs the callback still needs checking.

For the body, on_receiving_response_body currently takes the response record and appends everything up to max_response_body_bytes. Callbacks typed on http_response<void> never decode the body; they only want a prefix for a log line or an error. So the write callback's user pointer becomes the curl_task. The task counts the total received bytes against the hard cap and returns 0 past it, as now. It appends only up to its kept_body_bytes and still returns the full byte count, so the rest is drained rather than failing the transfer. The amount kept is chosen at compile time by kept_body_bytes_for<F>. It defaults to the full cap and is specialised to kept_body_prefix_bytes for the void-response std::function. CURLOPT_WRITEDATA has to switch to &task, while the header callback keeps the record.

Tests should cover several cases. A trickling server should end a synchronous call near the deadline with status 0. A void-typed callback should see only the prefix while the transfer still completes. A decoding callback should still get the whole body. A body over the hard cap should still be refused.